The group analysis save-file code keeps its own copies of things the rest of the analysis code already has. It defines its own grid size (9 columns, 42 rows) and meal count (6), even though the set-up rules use the same figures. It also has its own "shortest number text" formatter for the food amount and price. If these drift apart, saved files could disagree with what the set-up page and the reports show. The file format should come from the shared grid and meal definitions and the shared number formatting. Files written and read must stay exactly as they are now.

Today the group file module writes and parses the saved analysis using its own constants: kGroupGridColumns, kGroupGridRows and kGroupMealCount. The first saved column, kGroupFirstSavedColumn, is hard-wired to 2. When writing food rows, GroupFileLines formats sheru and Zprice through a local ShortestNumberText. That function turns non-finite values and zero (including -0) into "0" and otherwise uses QString::number with 'g' and 15 significant digits. The same grid dimensions and meal count exist in the group set-up rules as kGridColumns, kGridRows and kMealCount, and the first saved column is really the first meal column there. Keeping two sets of numbers for one layout is the real problem. The same goes for a file-local formatter when the analysis code has a general number formatter.

So I make the file header include the set-up rules and drop its private constants. kGroupFirstSavedColumn becomes kFirstMealColumn, and kGroupSavedGridLines is computed from kGridColumns and kGridRows. The array sizes in GroupFileSetup follow suit. In the source, the writing and parsing loops over the grid and meals switch to the shared names. I remove ShortestNumberText in favour of FormatGeneral from number_text.h. I keep kGroupFirstSavedColumn as a name rather than using kFirstMealColumn directly in the loops, because "columns from here on are saved" is a file-format fact. It happens to equal the first meal column, but it reads better under its own name.

The risk is format drift. The saved-grid line count is noted as 294, which is (9−2)×42. That only holds if the shared constants have the same values and kFirstMealColumn is 2, so I need to check that in the set-up rules header. More delicate is FormatGeneral. It needs to give the same text ShortestNumberText did for every case its test pinned: 25.5, 36, 2000, 0.1+0.2 as "0.3", 1/3 as "0.333333333333333", 120.5, 0, −0 as "0", 100000, and 1234567.89. Otherwise old and new files differ. I still need to look at what FormatGeneral does for NaN and infinity. ShortestNumberText wrote "0" for those.

The ShortestNumberText test goes away with the function. Its cases should live on as FormatGeneral tests if they aren't there already. The save-then-parse round trip should still restore every grid cell from column 2 on, plus the meal shares and the food values. The test file now uses the shared constants and the three-year-old sample helper. Callers elsewhere that used ShortestNumberText or the kGroup grid names probably need updating too.